The benchmark that sets the paper letter against Qt's own yardsticks covers layout against a plain QTextLayout and PDF export against a plain QPdfWriter. It does not cover print preview. Opening the preview is something users do often and wait on, and nothing tells us whether our preview costs much more than Qt's stock preview dialog showing the same pages. I want the same run to also time opening our preview of a long ruled letter next to a bare Qt preview of identical pages, reported as a ratio like the others, so a slowdown there gets noticed.

The file has two benchmarks so far. Each times our path and a plain-Qt path over the same input inside one loop, adds up the two durations, and passes them to `report` with a target. The layout one breaks an answer of some length against QTextLayout. The export one writes a PDF against QPdfWriter using `kExportTarget`. Preview is the missing piece. It is harder to time because both our preview and Qt's QPrintPreviewDialog are modal and block in `exec()`, so a plain loop would hang.

For our side I plan to use `platform::driveNextModal` with a callback that rejects the dialog. That way `paper::previewLetter(nullptr, typesetter, letter)` returns once the dialog is shown. I still need to check that driveNextModal fires only after the dialog has done its first paint, or the timing measures too little. For the bare side I build a QPrinter in HighResolution and a QPrintPreviewDialog around it. I connect `paintRequested` to `paper::paintLetterPages` with the already laid-out pages, the paper, and default options. Then I queue a zero-delay `QTimer::singleShot` to reject the dialog and call `exec()`. A zero timer should run after the dialog has shown, and probably after its first paint request, but I should confirm the pages really get painted before the reject. If they don't, the baseline measures an empty dialog.

The layout is computed once, before the loop, with `typesetter.layOut(letter, paper::a4Page())`. The bare side only paints and does not lay out, while our `previewLetter` probably typesets inside. That extra work is exactly what the comparison should charge to us. I use a 2000-word answer on `Paper::RedRuled` so the rules get drawn too. I reuse `kExportTarget` rather than define a new target. Previewing and exporting both paint full pages, so the same tolerance seems fair, though it may need tuning.

The new headers are LetterPages, LetterPrinting, ModalWindows, QPrintPreviewDialog, QPrinter and QTimer. I also update the comment at the top of the file to list the third comparison. I register the benchmark with milliseconds and ten iterations, matching the export one. It runs dialogs, so the QApplication the file already includes must exist, and it will likely need a platform that can show windows, or an offscreen one.